Log records are built by hand in several places, and they differ. One path leaves two reserved fields holding leftover stack values. Every record should be filled the same way, with unused fields zero, so sinks see consistent, predictable data.

Right now three places fill a tagLogObj themselves: UzoAssert, LogWriteV and livedatachnl::LogV. UzoAssert and LogV value-initialize the record. LogWriteV declares it plainly and zeroes only some fields, so reserved0 and reserved28 keep whatever was on the stack. Only LogWriteV reads the performance counter for levels of 4 or more. I could just add braces in LogWriteV, but that still leaves three copies to drift apart. Instead I am putting one exported builder beside UzoLog_DoUzoLogVW. It starts from a zeroed record, sets the level, line, names, thread id, tick count and time, and reads the counter when the level is 4 or more.

All three callers then use it. The two callers outside the library no longer need their ctime and win32 includes. The header comments on the reserved fields should change to say they are 0. A test should check four things: both reserved fields are zero, perfCounter is zero below level 4, it is set at level 4 or more when the counter is available, and asserts still report level 2 with the function name UzoAssert.